When a whois lookup runs with several addresses in parallel and only one address is left in flight, the status bar shows only the in-flight count and server name. The wait for that server or the retry countdown that a sequential run shows never appears, so the user cannot tell why nothing moves. Stopping a parallel run also keeps rows for every address that had finished, even after an address that had not. A sequential run stopped at the same point would keep only the leading rows up to the first unfinished one. A parallel run should show what a sequential run shows and keep the same rows.

Today `ShowInFlight` passes on the workers' notices but throws away whatever `Flights.TakeStatus()` returns. The status text is always "調査中 N件" plus the busy hosts. Whatever a worker says about waiting on a server or counting down to a retry is lost. In `EndFlights`, after a stop, the loop over `Lines` skips any line that is not Covered or Landed and keeps going. So a finished line behind an unfinished one still gets filed. The result is a set of rows with gaps, which no sequential run could have produced. It only catches `EExecSuspend` per line and breaks on any other failure.

For the status, I keep the last non-empty text a worker set in a new member and use it in place of the count text when exactly one flight is in the air. With several in flight, one worker's countdown would misrepresent the others, so the count and hosts stay. `TakeStatus` presumably returns an empty string when nothing new arrived, so I only overwrite on non-empty. Otherwise the text would flicker back to the count between worker updates. When a flight lands I clear the stored text, because the worker that set it may be gone. A stale countdown must not stick to the next lone flight.

For the stop, I want the rows kept to be a prefix of the file. I'd rather reuse the in-turn filing that the normal walk already does (probably `FileReady`) than patch the old loop with a `break` instead of `continue`. That way both paths follow one rule: file lines at the front whose replies came back or that the cache answers, up to the first that did not finish. A lookup that would have to ask throws, and so can any other failure after the stop. The stop is what the run reports, so I catch everything there and move on to clearing `Lines` and copying the pacing values back.

On tests, the bulk timeout test that clicks stop during the countdown depends on the window seeing the countdown. In virtual time a parallel worker counts down and asks again faster than the window can show it. That test should run with Parallel=0, and the parallel stop is left to its own test. A test should pin down that a lone flight's worker status reaches the status label. It should also check that after a stop only the leading finished rows remain.